The colour palette dialog can only be used with a mouse. Keyboard users cannot move from swatch to swatch, and a screen reader says nothing useful about a swatch. The grid should be usable from the keyboard, starting at the current colour, and each swatch should be described in words.

Today each `TSwatch` holds its twip position, its `Color` and a `Tip`, and the actions are `EntryClick(index)`, `OkClick` and `CancelClick`. Nothing says how swatches relate as a grid, so the view has nothing to go on for arrow keys. The number of columns lives only in how the positions were laid out. I will name the column count on `TfrmPallate` and put the navigation in the model: a move by columns and by rows from an index. A horizontal move runs on into the next or previous row in layout order, like reading. That is easier to test than widget focus chains, and it keeps the keyboard order tied to the layout. I also need a starting index: the first swatch whose colour matches the current one, or swatch zero if none does.

The edges need care. A horizontal move past either end of the grid stops at that end. A vertical move into a row that does not exist leaves the index where it was. This probably matters in the last row, which may be shorter than a full one. For speech, each swatch gets a spoken string giving its row and column and its channel levels in words. A hex tip read aloud is noise, and the six `Levels` (255 down to 0, with 21 as the fifth) are more meaningful spelt out. The dialog view still needs a look, to handle the arrow keys and to set accessible names from this string. Tests should cover wrapping across rows, clamping at both ends, the no-op on a missing row, the fallback of the colour lookup, and the spoken text of a few swatches.